Our desktop client cannot work with a private deployment served over https whose certificate comes from the deployment's own certificate authority. The client trusts only the system's authorities, so the login check fails. The user then sees "cannot connect, check your network", which is wrong and sends them off to wait or retry for nothing.

We want a way to name that authority's file through the KESTROVA_CA_FILE environment variable, and the system's authorities should stay trusted as well. Certificate checking must never be turned off. When a certificate is rejected, the login form should say so and give the reason, instead of reporting a network failure.

Today `CheckServiceConnection` builds a request for "/health" with a transfer timeout, `AlwaysNetwork` cache control and "Connection: close". It waits in a local event loop and returns true only for `NoError` with status 200. `ServiceMovie::post` builds its "/service" request the same way, without touching TLS. Both requests use Qt's default SSL configuration, which holds only the system's authorities. Against a server whose certificate comes from a private authority, the handshake raises `sslErrors`, nobody ignores them, and the reply fails. The bool then folds that failure into the same `false` as a dead host. The login form can only show the network message.

There are two problems to fix. The private authority has to be added to what is trusted, and the reason for a failure has to survive the check.

For the first, I write one helper in the anonymous namespace, `TrustPrivateAuthority`, and call it on both requests. It does nothing for non-https URLs. Otherwise it copies `QSslConfiguration::defaultConfiguration()`, adds the certificates from the KESTROVA_CA_FILE file, and sets that on the request. The system's authorities stay in place.

I don't call `ignoreSslErrors`, because checking must stay on. I also don't replace the application-wide default configuration once at startup. Doing it per request keeps the change limited to our service requests, and it lets the variable be re-read while running. The test relies on that, since it switches the variable between checks.

To avoid parsing the file on every post, I keep the loaded certificates in statics together with the variable's value they came from. I reload only when the value differs. An empty variable means no private authority and no change to the request. A file that yields no certificate gets a `qWarning` and falls back to the system's authorities alone, rather than failing silently.

For the second problem, I add `CheckServiceReachability` returning Reachable, Unreachable or Untrusted. It takes an optional `detail` string. It collects `errorString()` from every `sslErrors` emission. If the reply is not ok and certificate errors were seen, it joins them with "; " into `detail` and returns Untrusted; otherwise a failure is Unreachable. An invalid base URL stays Unreachable without any network traffic. `CheckServiceConnection` becomes a thin wrapper that compares the result with Reachable, so existing callers keep their bool.

Other places need to follow. The header gets the enum and the declaration. `TLoginForm::btnloginClick` switches on the result: for Untrusted it shows the certificate problem and points to KESTROVA_CA_FILE, and it keeps the old message for Unreachable. The command-line client talks through libcurl, so it needs the same idea on its side. That means a CA file option defaulting to the same variable and a distinct "not trusted" error. I also want the deploy scripts to be able to produce a test certificate and an nginx config.

The test should put nginx with a private authority's certificate in front of a demo service. It should then pin down four cases. With the variable unset, the check fails. With another authority's file, the result is Untrusted and `detail` is non-empty. A free port with nothing listening is Unreachable, not Untrusted. With the right authority, the check passes and a `ServiceMovie` sign-in through https works, which shows that `post` gets the authority too. The test unsets the variable at the end, and nginx is stopped with SIGTERM so its workers let go of the port.